When settings are saved back to the ini file, every stored key ends up in the file, including settings that are still at their default and that the user never wrote. Saving should change a key's value where the file already names it, and leave keys the file lacks out. That way untouched defaults don't clutter a hand-edited file.

Today IniFileWriter::Set records a change. When Apply runs, a change whose key isn't found in the text still gets written. It is inserted at the end of its section, or under a new section when the section is missing. That is right for keys the program must always persist. The show settings now being stored are different: they should only update keys that are already present. Changing Set itself would break the existing callers that depend on missing keys being appended. So I want a second entry point that differs only in whether a missing key is added. I'll carry that as a flag on each Change and route both methods through one shared store routine. Apply then skips any unwritten change that lacks the flag.

The edge case is ordering. The same key can be stored twice, and the later call should win on the flag as well as the value. Set after Replace should add the key, and Replace after Set should not. A test should pin down that a replaced key is rewritten in place with its trailing comment kept. It should also check that a file lacking the key or its section comes back unchanged, and cover both orderings.